When the print host is run with settings it cannot fully honour, it does not always say so, and a killed host leaves litter behind. If an ICC profile (document or image) cannot be used, the job prints without colour matching, but the user should be told which profile was refused. Pages per sheet should come in an order the printer's model has. An order left to the printer should become one it has, with a note. An order or count it lacks should be refused, saying what it offers, with no output written. A run killed mid-job leaves a hidden working file beside its output, and the next run of that output should remove it, touching nothing else.

The host tests in this file start the pxlprint binary with popen, merge standard error into the captured text through "2>&1", and keep the exit status. The HostRun struct, RunHost and a ReadFile helper live in the file's anonymous namespace. The new checks and probably other test files need the same runner, so I am moving them into a shared host_run.h. The existing tests then call RunHost and ReadFile unchanged. Because output and errors arrive as one string, every new expectation is a substring match on that text plus a status.

For colour matching, the current test only asserts that every case exits 0 and that the pages decode. That proves the job carries on, but not that anyone hears about the lost colour matching. I am turning the case list into pairs of settings and the path the host should reject. The expected line is exact: "pxlprint: the driver cannot use the ICC profile '<path>'; the job prints without colour matching", ending in a newline. The preset case and the readable sRGB profile with "--imageprofile same" must not mention "cannot use". I am also adding an unreadable image profile, /dev/null, next to the missing file and /dev/zero, so the report covers the image profile and not only the main one.

Pages per sheet need their own test. A five-page document with layout=nup is written per case. With no order given, order 0 means leave it to the printer. Counts 2, 4, 8 and 16 should print in order 1 and report "the printer has no order 0 for N pages a sheet; they print in order 1". Five pages give 3, 2, 1 and 1 sides. An explicit order=1 prints quietly. I check that by forbidding "order" anywhere in the output. order=2 for 4 up, and a count of 32, should exit 1 and name what the printer takes: "order 1", or "2, 4, 8, 16". The test also checks that no output file exists. Since the same output path is reused across cases, I remove it before each run, or a refused case could see a file left by an earlier one.

The working-file cleanup is the delicate part, because removing the wrong file is worse than leaving one. From the cases I settle the rule. The file must be hidden, named after this output ("." + "job.pxl"), then ".part-", then exactly six alphanumeric characters. So ".job.pxl.part-a1B2c3" and "-ZZZZZZ" go. Another output's file, a three-character suffix, the undotted "job.pxl.part", and a trailing ".txt" all stay.

The remaining risk is a live job writing the same output. So the host should probably remove a candidate only if it can take a lock a running job would hold. The test stands in for that job by opening ".job.pxl.part-held01" and holding a shared flock across the run, and that file must survive. This is why I include fcntl.h, sys/file.h, sys/stat.h and unistd.h, for mkdir, open, flock, access and close.

The test makes a fresh directory under the state dir, seeds all seven files with some content, and prints the layout-poster sample into it. It then checks each name's existence against the expected outcome, and decodes the output to four pages. That proves cleaning up did not disturb the job itself. Not and HasSubstr, both gmock matchers, carry the negative checks in the pages-per-sheet test and in the colour test.